The package check's closing verdict line ("check: ok, N entries", "check: ok, N entries, M harmless findings" or "check: N problems") is written into a fixed 96-byte character array that each caller has to declare and pass in. The command-line check and the download description both carry this buffer plumbing only to print or append the line. I want the verdict line handed back as a string, the way finding lines already are, with exactly the same text and the same singular and plural wording, so callers can use it directly.

Today `formatVerdict` fills a `char (&)[96]` with `std::snprintf`. When there are problems it writes "check: N problem(s)". Otherwise it writes "check: ok, N entries". If there are harmless findings, it appends to the same buffer a second time, using `std::strlen` for the offset and the remaining size. That append is the only reason `<cstring>` is included. The two callers, `checkCommand` and `describePackage`, each declare a local `char[96]`, call the formatter, and then print it or wrap it in `std::string` to append to `out.line`. Next to it, `findingLine` already returns `std::string`, so the verdict is the odd one out.

I'll replace it with a function that returns `std::string`. A small counting lambda turns a number and a noun into "N noun" or "N nouns", adding the "s" unless the number is exactly 1. That covers both "problem" and "harmless finding". I could keep the buffer and tidy the strlen arithmetic, but a returned string removes the size reasoning entirely and lets both call sites shrink to one expression. Once `strlen` is gone, `<cstring>` can be dropped, and the header declaration and its comment need to move to the new signature.

The edge cases are the precedence and wording rules, which must not drift. A nonzero `problems` count wins and the harmless count is not mentioned. The ", M harmless findings" tail appears only when `harmless` is nonzero. The old code printed `entries` through a cast to `int` with `%d`, while `std::to_string` will use the field's own type. For realistic counts that should give the same digits, but I still need to check the declared type of `entries`. The lambda takes `uint32_t`, which probably matches `problems` and `harmless`; the old code cast both to `unsigned`.

While in this file I'll also fold `judgeEntry`'s two near-identical slash-name reports into one call. That call picks the kind and the message from whether `uncompressedSize` is zero, keeping both texts unchanged. I'll also rewrap an overlong `reporter.report` line in `checkEntries`.

A test should pin down all three forms, the singular and plural of both counts, and that problems suppress the harmless tail. For example, one problem gives "check: 1 problem", and zero problems with one harmless finding gives "check: ok, N entries, 1 harmless finding".